The follow-up grids misbehave in several ways. Next to a code box, a row's text comes out in the box's red instead of the normal ink. A selected row's text loses its highlight colour after a state box is drawn. Hovering a state box shows the row's text rather than the name of the state. A grid filled before its window is laid out can open with its current row out of view. Also, every single-cell edit triggers a full re-measure of all row heights, which is wasteful on long grids. Each of these should be fixed.

Today every change in the grid model reaches the view the same way. SetCell emits the grid's general Changed signal, and the view answers by calling recomputeHeights. That walks every row, measures the wrapped text and modality with QFontMetrics, and rebuilds m_tops. Any cell assignment pays for this, even one to a column that never affects height, such as ColCode. I will have SetCell emit a row-and-column signal, CellChanged. The view then re-measures just that row, and only when the column is ColText or ColModality. For any other column it just repaints, since the state or code box still has to be redrawn.

To do this without copying the measuring code, I will pull the per-row height out of the loop into heightOf. It gives DefaultRowHeight for heads and empty texts. Otherwise it takes the larger of the wrapped text and modality heights, plus 2, clamped between one and five default rows, exactly as the loop does now. recomputeHeights keeps its loop but calls heightOf. The new recomputeRow compares the row's fresh height with RowHeight(row) and does nothing if they are equal. If not, it shifts every later entry of m_tops by the difference, then updates the scrollbar and places the editor. Offsetting the later tops is cheaper than rebuilding them and gives the same result, because each top is a running sum. Another option would be to throttle or defer the full recompute, but that would leave stale heights between paints. If m_tops does not match the row count, or the row is out of range, recomputeRow falls back to a full recompute. That covers a cell signal that arrives before the heights were ever built.

The colour bugs come from paintEvent. The box branch sets its own pen, red for codes and a state colour for states, and maybe a brush and font. These stay on the painter when the cell's text is drawn afterwards. That is why a code row's text turns red, and why a selected row loses its HighlightedText pen after a state box. Resetting the pen by hand after the box would be fragile because the box branches set different things. Wrapping the whole box drawing in save and restore lets the text keep whatever the row set up before.

For the tooltip, HintAt picks either the text or the modality column. When the box mode is BoxState, the column is ColText, the row is not a head, and the x position is past the cell's right edge minus BoxSize, it should return FollowUp::StateName of the row's state code. When the code is empty, it should return whatever name StateOf maps an empty code to. Code boxes keep the text as their hint.

In resizeEvent, the heights are recomputed once the real width is known. The view should then call ensureVisible on the grid's current row, so a grid loaded before layout shows that row whole. This needs a null check on m_grid.

A test should grab the viewport of a two-row grid in both box modes and count pixels in the text part of each cell, leaving the box out. The unselected row needs plenty of Text-coloured pixels and none in red. The selected row needs HighlightedText pixels and none in black. It should also check HintAt over the text and over the box, including after the code is cleared. Height updates after single-cell edits could be checked by comparing RowHeight after SetCell with what a full recompute gives.